On the card picture, the title, the card number and the heading line are plain labels. A long title or heading set in a large font spills past its label or gets clipped. On the printed card, text keeps to its box. It is drawn smaller when it does not fit and cut with an ellipsis once it would drop below 6 points. The on-screen picture should behave the same way, so that what users see matches what prints. The font a user sets on these labels should still read back unchanged.

Today makeLabel in CardPicture builds a plain QLabel for every text on the card. That covers Tombola, lblNumeroCartella and Frase, each centred in its fixed rectangle. A QLabel draws in its set font no matter how wide the text is, so a 30-character title or a 95-character heading at 12 points cannot sit inside its box. The printed card shrinks and then elides such text, so the screen picture and the print disagree.

I want a QLabel subclass, FitLabel, that leaves the font property alone and works out a shown font and a shown text at paint time. It keeps the text as it is when it fits. Otherwise it steps the size down until the text fits. If even 6 points is too wide, it stops there and elides with "…". The object stays a QLabel, so the accessors keep returning QLabel and assistive tools still read the full text. I will not call setFont on a plain label, because then the property would no longer be what the caller set. makeLabel gains a bool fit that defaults to false, so the other labels stay plain QLabels; the three text labels pass true.

The test fills Tombola and Frase with each case at a 12-point font. It checks that the object casts to FitLabel and that font() is unchanged. It checks that the shown font is smaller exactly when the text is too long, and that the shown text's advance stays within contentsRect().width(). For the wider Frase, it checks that an ellipsis appears only for the 95-W heading. It also checks that the shown pixel size never drops below 8, which is 6 points at 96 dpi.